When a hotspot is highlighted and the zoom then changes, the inverted area stays where it was and keeps the old size, so it no longer lies over its region. Freeing the regions while a highlight is active also leaves it in place. The highlight should follow the picture at every zoom and should end when its regions are freed.

The control now keeps the highlight as a QRegion in client coordinates, FHotRegion, with a flag FHasHotRegion, and works that region out once, when InvertEntry runs. Nothing updates it after SetScale, so at 200 % the inverted pixels still cover the old 100 % rectangle. FreeRegions also never touches the inversion, which leaves FHotIndex and the region pointing at an entry that is gone. A reasonable fix is to keep only FHotIndex and draw the entry's region at the current zoom on each repaint. HotRegion() then returns a computed value, not a reference. When FreeRegions is called on our own FRegions it should undo the inversion first. A call on some other list should not.

Because the zoomed coordinates are computed anyway, I should also widen the arithmetic. Unzooming a click can overflow, so it needs clamping to the int range, and the centre's box needs wide math. The tests should check several things at scale 200. A pixel inside the doubled Lake must be black. A pixel where Lake lay at 100 % must be white. HotRegion must equal the doubled rectangle offset by PictureArea. After FreeRegions, HotIndex must be -1 and HotRegion must be empty.